The game state has no map camera of its own yet, so there is nowhere for a mission's pan and zoom view to live. Give the game a camera it owns, and make sure that camera is released both when mission resources are unloaded and when the game object is destroyed, so nothing leaks or survives into the next mission.

The game class already holds raw pointers to the mission's parts, such as m_world, m_waveMarkers and m_towersBar. They start as nullptr, and the mission loading owns them, deleting each one before replacing it. The map camera has no slot here yet. I am adding a forward-declared cPanZoom pointer next to those parts. I am not putting its lifetime in the loading, the way the comment on the mission parts describes. Instead I give it a plain ownership rule: unloadResources deletes it and sets it back to nullptr, and ~cGame deletes it. Resetting to nullptr after unload matters, because the destructor will delete it again, and deleting nullptr is harmless.

Whatever code creates the camera for a mission still has to assign m_panZoom, so that creation site is worth a look. The game source file needs to include game/panzoom.h, since the delete needs the complete type. A test should unload and then destroy the game, check that nothing is freed twice, and check that a reload does not see a stale camera.